The live results server always listens on every network interface of the machine, and the settings dialog offers only a checkbox and a port. At an arena the laptop is often on several networks at once: the spectators' Wi-Fi, a timing network, maybe a cable to the office. The operator should be able to choose in the settings which of the machine's addresses the live page is served on, or keep "all networks". A choice that no longer exists on the machine should not be lost silently. Changing the choice should restart the live server at once.

Today the configuration dialog has a checkbox, cbLiveResults, and a port spinbox, seLivePort, which is enabled only while the checkbox is ticked. Of the live settings, Values() copies only LiveResults and LivePort into CfgValues. On the server side, the old Start(int port) always called Start(port, QHostAddress::Any), so there was nowhere to say which interface to listen on. The server now takes a string address next to the port, where empty means every interface. Competition now passes settings_.LiveAddress through and restarts the server when it changes. So the dialog has to edit LiveAddress, or the new setting can never be set by hand.

I'll add a combo box, cbLiveAddress, on its own row under the live checkbox and port, with the label "Erreichbar über:". A combo box fits better than a free text field because the server only accepts addresses the machine actually has. Offering the machine's own addresses avoids typos and saves the operator from knowing IP addresses by heart. Each item carries the address string as its item data, and the first item, "alle Netzwerke dieses Rechners", carries an empty string. Values() can then read currentData() and get exactly the form Start expects, whatever the label text says. The list comes from ListenAddresses() in the server's header, which returns a label and an address for each entry. That keeps the interface enumeration in the server and out of the dialog.

Filling happens in SetValues through a helper that clears the box first, so showing the dialog again never doubles the entries. The tricky case is a stored address the machine no longer has, for example after a switch to another Wi-Fi or with a cable unplugged. If I simply picked nothing, or fell back to "all", pressing OK would silently overwrite the operator's choice. Instead I append the stored address marked "(nicht vorhanden)" and select it. The server then reports the problem when it tries to start, which fits what Competition does with errors from Start. An empty stored value always matches the "all" item, so no stray entry appears for it.

The enabled state follows the checkbox, exactly like the port spinbox. It is set both in SetValues and through the toggled connection. The box also starts disabled, so it is never active before values are set. The header gets the member and the private helper declaration, and ui/LiveResultsServer.h has to be included for ListenAddresses and ListenAddress.

A test should check these things:
- An empty LiveAddress round-trips through SetValues and Values as empty.
- A stored address missing from ListenAddresses comes back unchanged, with the "(nicht vorhanden)" item selected.
- Calling SetValues twice does not duplicate entries.
- The box's enabled state follows cbLiveResults.